The quiz command prints a chapter's questions, right answers and, on request, glossary terms, but not the explanations that can now be kept for each question in a file beside the question bank. Scripts and tools reading the command's JSON cannot show why an answer is right. Each question in the JSON should carry an "explanation" field, always present and empty when the question has none or the file is missing. Also, when `--terms` is given and the right answer names no glossary entry, the command should list the entries named by the question instead, as the review window already does.

Today the quiz command reads one chapter through the question bank reader and prints it as text or as a single-line JSON object. Each question has its text, its answers and `right`, plus `terms` only when `--terms` is asked for. Explanations now sit in their own file next to the bank. The bank reader's tests suggest that `readChapterTest` fills `ChapterTest::explanations` from that file, leaves entries empty for lines that are damaged or missing, and treats a missing file as no explanations. The command probably gets the strings with the chapter it already reads. It still has to print them, and that is the gap.

I want `explanation` on every question object, not only where there is text. A consumer can then read the field without checking whether it exists, and an absent file and an unexplained question both look the same: an empty string. That is simpler than leaving the key out, and the rest of the JSON shape stays as it is. The text output may deserve an explanation line too. I still need to look at how the text rendering is laid out before deciding that, so I won't pin it in these tests.

The second fix concerns `--terms`. The review window links glossary entries found in the right answer. When the answer names none, it falls back to the entries named in the question. The command currently takes terms only from the right answer, so a question whose answer names no entry gets nothing listed even when the question itself names one. The command should match the review so both give the same terms for the same glossary.

The test fixture has to change. `writeBank` gets an `explained` flag, off by default, so the existing tests keep running without the file. Every chapter gets explanations on odd-numbered questions only, which lets one chapter show both a filled and an empty field. When the flag is set, the fixture writes `kExplanationsFileName` beside `KUESTA.DAT` with `writeExplanations`. The existing JSON test gains a check that question 1's `explanation` is "" with no file present. A new test writes the file and reads chapter 4. It expects question 1's explanation to mention "tema 4" and not another chapter, question 2's to be empty, and question 9's to be filled. That pins the indexing: position q−1 holds question q, within the chapter that was asked for.

For terms, I rewrite `glosario.dat` to hold only "Tema". Question 1 of chapter 4 reads "¿Pregunta 1 del tema 4?" and its answers say "Respuesta …", so the answer names nothing and the question names "Tema". The expected terms become ["Tema"]. Afterwards I write the glossary back with both "Respuesta" and "Tema". The later assertions, that terms appear only when asked for and the text form with `--terms`, then run against a glossary where the answer does name an entry. This checks that the fallback applies only when the answer finds nothing, and does not merge the question's terms into the answer's.

The reading edge cases, such as control characters, overlong lines, a malformed chapter.question key and encoding, belong to the bank reader's own tests. Here I only need the command to pass through what the reader gives it, and to emit an empty string when the file is absent rather than dropping the key or failing the run.